The vector mapping can skip work for pixels that cannot show any source pixel. Today it does this only for pixels well above or below a convex quad: for those it leaves the column unmapped. Pixels well to the left or right of the quad also show nothing, because their column index lies outside the source, yet both of their indices are still computed in full. The same saving is wanted beside the quad, with the row left unmapped there. The vector-versus-scalar tests must accept this new kind of culling. They must still catch any pixel that is culled while it actually lands inside the source.

Today ExpectSameRun maps a run twice, once with MapRun and once with MapRunScalar. It requires iv and fy to match bit for bit for every pixel. It relaxes only the column: under Cull::OutsideRows, a pixel may carry iu == kNoColumn and a fraction whose bits are those of 0.0, but only when the scalar row index lies outside [0, m.height). Every such pixel is counted, and VectorAndScalarAgreeBitForBit expects more than 1000 of them when vector mapping is available.

The mapping is gaining a second culled case. The header's Cull comment now says a pixel whose iu lies outside [0, source width) may have its other index, the row, left as an unmapped value with a fraction of 0. The enum value becomes Unseen and the sentinel becomes kUnmapped, so the test has to follow those names. The old test would fail on the new behaviour because it insists on iv always matching. The check therefore needs to become symmetric.

I plan to fold the comparison into one local lambda, `same`. It takes the pair of index arrays, the pair of fraction arrays, the scalar's other index and the source's extent along that other axis. I call it once for columns against m.height and once for rows against m.width. Writing two near-identical blocks would also work, but they could drift apart. The lambda keeps the rule stated once: an index may be unmapped only if the other one lies outside the source. The outsideness test must use the scalar rules' other index, never MapRun's. MapRun's other index might itself be kUnmapped, which is -2 and so "outside", and that would let a wrongly culled pixel pass. The acceptance still requires both the kUnmapped index and the exact +0.0 bit pattern. Anything else falls through to the full EXPECT_EQ checks.

There is one edge case. A pixel can lie beyond, say, the top and the left edges at once. Then each index is judged against the other's scalar value, both may be culled, and such a pixel counts twice. That is harmless, because the count is only a lower bound showing the culling happens. The early return on HasFailure stays after both checks.

The culling itself rests on a guess. Per the new declarations, BeyondLeftOrRight returns leading and trailing stretches from half-planes stored in QuadMapping's beyond array, which MakeQuadMapping fills for convex quads only. Since the vector paths are meant to check that guess rather than trust it, the test needs a quad where the guess is wrong. One existing quad already has pixels well beyond its top and bottom edge lines whose rows land inside the source. I will add a companion quad whose pixels beyond the left edge line, x below 33 from row 0 on, still have their columns inside. That pins down that the row is mapped wherever the column turns out inside, however far past the edge line the pixel sits.

What else has to move: the call sites pass Cull::Unseen in place of OutsideRows. That covers both runs in VectorAndScalarAgreeBitForBit, the odd rows in KeptCrossingsGiveTheSameBits, and the renderer's MapRun call. The function comment and the closing comment about culled pixels should describe both directions. The threshold of 1000 can stay, since culling only grows. The vector paths probably need the most care, in particular how the leading and trailing stretches meet the eight- and four-lane tails. The run lengths and the starting offsets 0, 150, 8 and 4 should still exercise them.